The JSON writer handles the final partial block of a string slowly. After the sixteen-byte blocks, it drops to eight-byte words and then single bytes. Keys and other short strings live almost entirely in that tail, so they pay for extra branches. Short strings should take one block and one branch, and the output must stay byte-for-byte the same.

Today writeString takes a string_view. It loops over the text in sixteen-byte blocks, but once fewer than sixteen bytes remain it switches to an eight-byte word path and then to a byte-at-a-time path. Those paths exist because a full block load would read past the text. To let the last block be a full block too, reading past the end has to be legal. The arena therefore keeps readablePastEnd zeroed bytes at the end of every block and never hands them out. allocateSlow sizes each block with that padding, sets m_limit short of the padding and clears it.

The writer then loads a whole block every time. In that block, I mark every byte at or beyond the end as a stop, shifting by left * maskBitsPerByte. When the first stop lands exactly at end, the loop breaks. Because the block is stored whole, up to sixteen bytes land past the closing quote position, so I reserve six per byte plus eighteen. The size guard changes to match.

The padding only holds for arena-owned text. So the public writeString should take a Node, and the padded routine stays private. The callers in writeKey, writeScalar and the serializer change to pass nodes. The empty string has to skip the loop.

A test should parse adjacent strings of every length from 0 to 40, each followed by an escape-heavy string. It should check that the bytes after each text are never escaped as part of it, and that the document round-trips exactly.